When code points are counted in UTF-8 input, the byte splitter works out each sentence's position by rescanning the bytes from its last place. Counting should cost less on long pieces. Any faster way of finding continuation bytes must give exactly the positions a plain byte loop gives, whichever kernel is active.

Right now PointAt counts lead bytes with detail::LeadBytes, scanning from cursor_ up to the requested offset and adding the result to cursorPoint_. I plan to scan each piece once in Piece, but only for UTF-8 with codePoints on. That scan stores the offset of every continuation byte (0x80 to 0xBF), which I gather with a new visitor, detail::ForEachContinuation. PointAt then moves a counter, before_, past the stored offsets below at and returns piecePoint_ + at − before_. This still assumes PointAt is called with offsets that never go backwards, the same assumption the cursor made. The visitor has SSE2 and AVX2 paths. They use a signed compare against 0xC0, because 0x80 to 0xBF are the only bytes that fall below it as signed chars. A scalar tail handles what is left.

The kernel test should compare the visitor's output with a plain loop over the same input: the same indices, in the same order. It sits next to the existing LeadBytes and FindFoldingLead checks, so it runs for every active kernel and every buffer length. That covers the 16-byte and 32-byte block boundaries and the tails. It also checks that ordering across the SIMD part and the scalar part holds.